Spelling an image name out as Shift_JIS text can need more room than the output buffer gives. A byte spelled the way a string's byte would be, or a quoted token spelled as its keyword, may take more than two bytes. The buffer should fit any name.

Today NAME_TEXT_ROOM is 2 * NAME_LENGTH + 1. That rests on the idea that each target byte of a name is spelled in at most two bytes of text. The function that writes the text a name converts from does not work that way. A byte is spelled as a string's byte would be, and a token after a quote is spelled by its keyword's name. A keyword name can be much longer than two bytes, and some string escapes probably are too. So a name full of such tokens can overrun a buffer sized by this constant.

The body decoder already has a bound for one decoded step, LONGEST_STEP_TEXT. Decoding stores each step whole, so it can't be cut partway. I'm sizing the room as NAME_LENGTH * LONGEST_STEP_TEXT + 1 and including that decoder header, rather than guessing a smaller per-byte constant here. Callers that size arrays from this constant still need a look, in case any rely on it being small. A test should spell a name made entirely of the longest keyword tokens and check that the length fits.